Loading a value template from a path that names a named pipe, a device such as /dev/zero, or some other non-regular file either hangs or keeps reading forever. Saving a template over such a name would rename a new file over it and replace the device or pipe. Both operations should refuse such a path at once, with a clear message saying the path is not a regular file. Loading should also put a sensible cap on how much it reads.

Today LoadValueTemplate opens the path with QFile and calls readAll without any checks. A FIFO blocks the open until a writer comes, and /dev/zero never reaches end of file, so the station can hang or run out of memory. SaveValueTemplate goes through QSaveFile. That writes a temporary file and renames it over the target, so a device or pipe at that name would be replaced by an ordinary file. The ini reader already has hand-written stat/open/read code that refuses non-regular files and caps the size. That logic is being moved into a shared RegularFile helper. Here I would rather use that helper through ReadRegularFile than copy the code again.

On load I pass a 16 MB limit. A 999-value template is about 100 KB, so that leaves a wide margin. I map the failures this way: NotRegularFile gets the shared NotRegularFileText message, and every other failure, including a missing file or one that is too large, keeps the existing "Cannot open the template" text. A successful read goes straight to ParseValueTemplate. On save I check the path with QFileInfo before QSaveFile is created. A path that does not exist is still fine, and an existing path that is not a file is refused. The check and the write are separate steps, so another process could swap in a non-regular file in between. I accept that gap for now.

Tests should cover these cases: loading a FIFO fails quickly with the not-regular-file message, loading /dev/zero fails without hanging, a normal template still round-trips, and saving onto a FIFO returns false and leaves the FIFO in place.